The deep-tree tests only catch per-level recursion when the main thread's stack happens to be small enough. Some use the default stack and some build their own 512 KB thread. They should fail in every build, with or without sanitizers, whenever the code under test recurses once per level.

Right now one content test has its own OnSmallStack helper. It calls pthread_attr_setstacksize with 512 KB and runs the body on a new thread. It asserts with ASSERT_EQ inside a void helper, so a failure only returns early. It also doesn't carry exceptions thrown by the body back to the caller. The bookmark and presentation depth tests run on the main thread, so whether per-level recursion overflows depends on that thread's stack size. A walk a few thousand levels deep may fit there, and then the test passes when it shouldn't. I want one shared helper in the test support header: runOnStack, taking a stack size and a body. It should throw on pthread errors, catch the body's exception with an exception_ptr, and rethrow it after the join.

I also want one constant, kSmallStack, at 256 KB. The comment says it is small enough that nested calls per level overflow in every build, while an iterative walk still fits. The header needs cstddef and functional for these. OnSmallStack becomes a thin wrapper over the shared helper. The bookmark test and the presentation test wrap their bodies in runOnStack. The content test's object count goes from 5000 to 20000, presumably so the deep object chain overflows for sure. What the tests have to pin down is that the process dies if writing or deleting recurses once per level.